The game starts more slowly than it should. Reading the system's font configuration on a worker was meant to overlap with startup, but it runs at the same time as the folder setup, the lock and the toolkit's X connection, and it slows those more than it saves. The window should reach its first display sooner, still with fonts read before it shows.

Right now main calls LitConfigurationDesPolices just after the command line is handled, before TDossiers is set up, before the folder lock is taken and before the ArretDemande checks. That worker, which runs FcInit when ZV_AVEC_FONTCONFIG is set, competes with the folder work and the toolkit's X connection. Those steps get slower than the font reading can make up for. On top of that, it is wasted whenever we leave early because another game holds the folder or a stop is requested. I'll move the call to just after the last early return, right before AccueilleLivres and the TMainForm construction. The reading then overlaps only with AccueilleLivres and building the window, which is where it pays off. The window already waits on the future before it shows, so the order of use doesn't change.

I probably need to check that the toolkit's X connection is really open by that point. The comment relies on that, so I'll confirm it's made before this spot. The comment itself also has to say why the call starts here. If I tried a test, I'd want one confirming that a second instance finding the folder held exits without reading fonts at all. The font reading itself doesn't need changing.